When an authorization request or reply is forwarded to a contact who is online, the frame carries the sender's FLAP sequence number instead of the recipient's, and the sender's counter advances for a frame it never receives. Every frame a client gets should follow that client's own sequence, whether delivered live or replayed from offline storage.

ForwardAuthRequest and ForwardAuthReply bump c.Seq on the sender and write it into the FLAP header, then DeliverOrStore hands the frame straight to the target with QueueRawFrame. The target therefore sees a number from someone else's counter, and the sender's own stream gets a gap. The error path in ForwardAuthReply even has to undo c.Seq. QueueRecord does it the other way: it stamps NextSeq(c) itself and then queues raw. I want one path that numbers a frame for the session it is queued on, so I'll queue through a session-aware QueueSessionFrame. It probably stamps the sequence from the receiving client, but I need to confirm that. Callers then just write 0 into the sequence field.

With that in place, the c.Seq increments and the rollback go away. The Cfg.snacReqId rollback stays. In QueueRecord I drop the explicit PutBe16 and leave the reqId copy and the bytes 28–29 patching as they are. Tests should check that a forwarded auth frame to an online target carries the target's next sequence, that the sender's Seq is unchanged, and that replayed offline records are numbered consecutively on the receiving session.